Before writing settings to the device, the write action must know whether the check actually ran. Today it finds out by planting a sentinel value in the image's error mark, which is fragile and touches the settings themselves. The check should say directly whether it ran, and writing should be refused when it could not run.

Today DeviceWriteAction::checkAllowsWrite saves the CheckErrorsMark word, overwrites it with kCheckDidNotRun (0xC0DE), calls main_.runCheck(true), and treats an unchanged mark as "no rule ran". That happens when message 62 says the report could not be created. It then restores the old value if the mark is unchanged. The approach relies on no check ever writing 0xC0DE, and it briefly corrupts the image. The test can only drive the check through Tbase_form::checkWanted. CheckWindows::runCheck already wraps session_.RunCheck, so I make it return that result. In the application I hand DeviceWriteAction a callback that forwards to checkWindows_->runCheck, and I keep the sentinel out entirely. Routing through the main window would still hide the result.

The logic keeps its order. Access level 1 always allows the write. A check that did not run refuses silently, since message 62 has already explained why. A mark of zero allows the write. Otherwise the action shows message 67. The test fixture passes a lambda that counts calls and returns false when checkCannotReport is set. The tests should pin that an unrun check neither writes nor shows 67, and that the earlier mark stays as it was.